The shared Windows test helpers can only set the updater's InstallPath value, and they delete it when done instead of putting back whatever was there. That clobbers real settings in the shared Wine registry and makes it awkward to test other HKCU values or unusual value types. The helpers also duplicate scratch-folder and file utilities that the common test support already offers, and they take only wide strings. I want registry values set for one test to be restored afterwards for any key and name, and the file helpers to accept ordinary filesystem paths.

Right now the header only declares its helpers, and they are probably implemented in a separate source file. `TempFolder` makes a scratch folder. `ScopedInstallPathValue` writes HKCU\Software\Kestrivon "InstallPath", either as a REG_SZ from text or as raw typed bytes, and deletes it in its destructor. `DeleteInstallPathValue` clears a value left behind by a crashed run. The remaining helpers are `ReadFileBytes`, `WriteFileBytes`, `FileExists`, `FileSize`, `ExecutableFolder` and `RunsInOwnProcess`, and they work on `std::wstring` paths.

The main problem is the registry helper. It hardcodes one key and name, and it deletes the value on scope exit, so a value that existed before the test is lost. Every Wine test process shares one registry. A helper that restores the previous state is more honest than one that assumes nothing was there. It also makes the crash-cleanup function unnecessary in ordinary use.

I'll write a general `ScopedRegistryValue` that takes the key, name, type and bytes, plus a text convenience constructor that stores REG_SZ with its terminating NUL. Before setting anything it reads the current value with `RegGetValueW`, using `RRF_RT_ANY | RRF_NOEXPAND`, so a REG_EXPAND_SZ is saved unexpanded along with its type. The destructor writes the saved value back if there was one and deletes the value otherwise. The install-path case becomes a thin subclass over constants for the key and name, and those constants also let the process-state test build typed values directly.

There are some edge cases. The saved value goes into a fixed 2048-byte buffer. A larger existing value makes `RegGetValueW` fail, so `hadPrevious_` stays false and the destructor deletes the value rather than restoring it. That is acceptable for these tests, but I should keep it in mind. The object keeps the key and name as raw pointers, so callers must pass strings that outlive it; the constants and literals they will use do. `Ok()` reflects only the set call. In the text constructor the temporary `std::wstring` lives until the delegated constructor has finished, so its buffer is valid for the write.

I'll make the whole header inline so it needs no source file. The file helpers will use `std::filesystem::path` with binary fstreams, and `RunsInOwnProcess` will just check that `KESTRIVON_OWN_PROCESS` starts with '1'. `TempFolder`, `FileExists`, `FileSize` and `ExecutableFolder` go away. Callers switch to the shared temp-dir support or to `std::filesystem`. The process-state test drops its probe helpers that relied on `ExecutableFolder`. The downloader test reads the server state file through a `WindowsPath` conversion, which works because the wide string converts implicitly to a path. The old source file and its build entry probably need removing too, which I still need to check.

The process-state table test should pin down how the updater reads the value through the new constructor. A REG_BINARY holding a path is rejected. A string with an embedded NUL is cut there. A REG_SZ stored without its NUL is still read whole. After deleting the value explicitly, the read falls back to empty. A direct test of the restore is also worth having: set a value, overwrite it in a scope, and check that the original type and bytes are back afterwards.